The fake app that the updater tests start only records its process id in started.txt, so a test cannot tell which build came up after an update. The launcher and updater are gaining a `--build-version` option. The fake app should answer `--build-version` the same way, printing its version and doing nothing else. It should also record the version of every build that starts, so tests can check that the new build is the one that started.

Right now `run()` takes no input and `main`/`wmain` ignore their arguments. Every start resolves the executable's folder and appends the process id to started.txt. It then starts the updater if a request file asks for it and sleeps for three minutes. Nothing says which build is running. So after a swap, a test can see that some process started but not whether it was the staged build. I'll have every start also append `damsul::build_version()` to a second file, started_builds.txt, next to started.txt. I'll also add an answer to `--build-version` that prints the version with a newline and returns 0 straight away. That answer must come before any file is written, before the updater is spawned and before the sleep, like the other binaries where the build version touches nothing.

The launcher and updater check the flag with `build_version_requested(args)` on a `std::vector<std::string>`. This app has no argument vector, and on Windows it gets `wchar_t**`. So I'll compare directly: exactly two arguments, the second equal to `--build-version` (wide on Windows). Any other arguments leave the normal path unchanged. I'll print with `printf("%s\n", ...)`, which assumes `build_version()` returns a C string. The other callers wrap it in `std::string(...)`, so that is probably the case, but I should confirm. Tests should check two things. The output of `--build-version` is exactly the version plus a newline, and started.txt does not grow. After an update, the last line of started_builds.txt names the expected build.